Allocating a zero-filled layer is slow for large images. Every fresh block is cleared with a single memset on one thread. That one thread also takes every first-touch page fault of the new block, one after another. Zero-fills, and whole-layer copies that have the same cost, should use all the cores we already have for row work. The bytes must stay exactly those of a plain memset or memcpy.

Right now NewBlock and TryNewBlock obtain the block, either the kept spare or a fresh new BYTE[n] advised for huge pages, and then run std::memset(block, 0, n) when zeroFill is set. For a layer-sized block that one call faults in every page on the calling thread, so the kernel's per-page clearing runs serially. I will declare ZeroBytes and CopyBytes in this header and have both allocators call ZeroBytes. The definitions cut the target at its 2 MB address boundaries and hand whole pages to the row pool's threads. That way each page is faulted and stored by one thread, and separate threads rarely meet on the same fresh page. Blocks under two pieces just use memset or memcpy in place, since the thread overhead isn't worth it.

Unaligned starts and ends are the edge cases: the first and last pieces are partial, and nothing outside the given bytes may be written. The image code's layer copies should switch to CopyBytes too. The test should cover several pool sizes, small and multi-page lengths, and odd offsets. It should check equality with memcpy, the zeroed range, and untouched guard bytes on either side.